The test results server answers every GET with the same JSON body and status. That is not enough for the new end-to-end session test, which downloads the results and then opens the report tab. That tab has to fetch the operator's prize-report PDF from the address the answer gives, and later also the maker's news file. The tests need the server to answer chosen paths with real file bytes and the right content type, while every other request still gets the JSON answer.

Today onReadable records the request target and then, unless silent, writes one reply. It uses status_ and body_, a fixed "application/json;charset=UTF-8" content type, and a reason phrase that is either " OK" or " Service Unavailable". There is no way to make one path return a PDF. So when the report code follows the urlContenido address from the answer, it gets the JSON back instead, and the QPdfDocument in the report tab cannot load it.

I am adding a per-path table, files_, a QHash keyed by path and holding bytes, content type and status. serve() fills it. When a request comes in, I look up the target with its query stripped, using section on '?'. If the path is found, that entry sets the status, body and type. If not, the request falls back to the existing answer(). I keep the fallback rather than switching to 404 for unknown paths, because existing tests rely on every GET getting the body that was set. A served entry can carry its own status, so I add " Not Found" for 404, which lets a test make the PDF download fail. Any other non-200 status still says Service Unavailable. Silent mode still wins over everything, and requests_ still logs the full target with its query.

The header declares serve(), the File struct and QHash. The default content type is application/octet-stream and the default status is 200. The session test should pin down that the report tab ends up with a two-page document taken from samplePdf(2), served at the urlContenido path, while the first request still gets the JSON answer.